Several source files, including this accessibility test, no longer match the project's clang-format style. Some lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks complain. I'd like the affected files brought into line with the formatter's output, with no change in behaviour: every string, expected value and assertion in the tests should stay exactly as it is.

In this test the Form3/Image6 row passes its expected text for the "Abzweig" graphic as a chain of adjacent string literals. One of those literals, the β = 90° row, is too long for the column limit. Further down, the two QCOMPARE calls that check rowHeads and firstColumn put the QStringList argument on the same line as the macro name and align the continuation under the brace. The formatter breaks these differently. The other files have the same kind of drift: an overlong findChild call in announce, a kVersion initializer wrapped in a style the formatter does not produce, and a QStringLiteral argument in pictureTables_data indented the old way.

I'm doing this by rewrapping to match the formatter exactly rather than by hand-picking break points. The point is that a later format run leaves these files alone. For the long Abzweig literal, I split it into two adjacent literals. The compiler concatenates those, so the resulting QString is unchanged. The one thing to watch is the split point. It falls after "1,10; ", and the trailing space has to stay in the first piece so "1,30\n" follows it exactly. A dropped or doubled space would quietly change the expected accessible text. For the QCOMPARE calls, only the layout changes. The four entries in each list keep their order and their values: "β = 90°" twice, then "β = 45°" twice, and "ζ2 1,00" and "ζ3 0,00" alternating.

No new test is needed, since nothing should behave differently. The existing tests are the check. The Abzweig row and the header comparisons in this file, and the "labels across two rows, named tables" row in the other test, should pass as before. That confirms the concatenated strings are byte-for-byte the same. After that, running the formatter over the touched files should produce no further edits. It is probably worth running it across the rest of the tree too, in case other files have drifted the same way.